The overview, sync and activity screens each repeat the same setup. Each one names itself, sets zero margins and 24-pixel spacing on its body layout, creates a model observer, and lists the model signals that trigger a refresh. Each also keeps its own copy of the refreshNow() flush. I want that shared plumbing to live in one place, so that the three screens cannot drift apart and future screens get it for free. Behaviour must not change.

Today DesktopOverviewView, DesktopSyncView and DesktopActivityView each derive from QWidget. Each builds a QVBoxLayout body with margins 0 and spacing 24, sets an object name, and creates a DesktopModelObserver whose callback calls refresh(). Each then calls watch() once per model signal, and each defines refreshNow() as flush() followed by refresh(). Each also holds model_, body_, builtSignedIn_ and observer_ members. The only real differences are the object name and the list of watched signals: the overview watches seven, sync five and activity four.

I'll move this into a common DesktopScreenView base in Screens/DesktopScreenView.hpp. Its constructor takes the model, the object name and a list of signal pointers, and it owns the shared members and refreshNow(). refresh() becomes a virtual that each screen overrides. I considered a free helper that wires up the observer, but the screens would still duplicate the members and refreshNow(), so a base class fits better.

A virtual called from a base constructor cannot reach the subclass override. So the base must not call refresh() itself, and each derived constructor keeps its own refresh() call. The base still needs to expose model_, body_ and builtSignedIn_ to the subclasses. Tests should pin down that each screen keeps its object name, that each reacts to exactly its listed signals, and that refreshNow() applies state immediately.